A run opens the report right after the deck, so a report that names the deck itself, or outputs that name each other, can wipe out the input. An existing report can also be emptied before the run has produced anything. Conflicting names should be caught before anything is written, and a file being replaced should stay intact while it is replaced.

Today the run does everything in one pass: it gets the deck and report names, from the console when the command line gives none, and opens both, with '-' meaning standard input or output. It asks whether to replace an existing report, records the run date and time and hands over to the problem loop. Nothing checks whether the report is the deck, or whether two outputs are the same file. Opening for output probably truncates on the spot, so a clash or a failed run destroys data. I want the run split into named steps. First get the names, then open the deck, then settle every output's destination against the deck and against the others in app/destinations.h, before the replace question. After that the outputs are opened in app/outputs.h so that a file they replace is not touched.

Edge cases are '-' on either side, which should never clash with a real path. The same file reached through different spellings should probably still count as one file. Tests should pin down that a report naming the deck is refused with the deck unchanged, that two outputs naming one file are refused, and that a file being replaced stays as it was while the run goes on. The header comment has to describe the new steps.